A reading handed out by a collection instrument, such as a scan result, fetched data, buffer, memory or reference data, is taken as the instrument's own answer. Yet a line left waiting on a text link can shift later answers out of step. Callers need a way to ask whether a given reading is proven in step, still unproven, or in doubt, and to force that question to be resolved. Drivers whose frames prove themselves should confirm at once.

Right now the Collection base class hands out readings through ReadScan, FetchData, ReadBuffer, ReadMemory, GetReferenceData and the like. Nothing records whether the link was still in step when the reply came. A stray line found waiting later can mean that a reading was really the previous command's answer, and the caller never learns this. I am adding three virtuals to Collection: LastReadingTicket, ReadingInStep(ticket) and SettleReadings. Their shape matches what the temperature-source Field and Criteria get, so the criteria wrappers can pass them straight through, and a reference-from-collection criterion can ask its collection. The defaults are ticket 0, Confirmed and true. Frame-based drivers carrying an address and a CRC need no bookkeeping and fit that default. I choose an opaque growing ticket rather than a per-call bool, so a caller can hold a reading and ask about it after later commands.

Edge cases: a ticket that was never issued, or has long been forgotten, must read Refuted. If SettleReadings fails on a broken link, the Pending readings stand as Confirmed. The 1586A driver probably counts tickets itself. Tests should pin down that ticket 0 and future tickets are Refuted, and that the base defaults hold.